A GIF whose last image's sub-blocks end exactly at the end of the file, with no terminator and no trailer, is now always taken as whole. A file cut right after a sub-block is then read as complete, with no sign that pixels are missing. Such a file should be reported as truncated, and only data that really fill the frame should count as whole.

Today `GIFLZWDataLength` sets `complete` in two cases. One is when it finds a terminating zero size. The other is when the last sub-block ends exactly with the stream. The caller then sets `truncated = !complete`, so the two cases cannot be told apart. The second one is ambiguous. The writer may only have left off the terminator and trailer, or the file may have been cut on a sub-block boundary. The size check against `reachable` cannot tell them apart either, because it is only an upper bound. I will add an optional `bool* terminated` out-parameter, defaulting to nullptr so that other callers probably keep working. It is true only when a zero size was read.

When the data are complete but not terminated, the reader has to decide another way. It can decode the same data again into a buffer pre-filled with 0xFF and compare it with the first decode, which was done over zeros. A pixel the data never reach keeps whatever it was filled with, so any difference means the frame is truncated. This needs the stream position restored to `before` and then put back to `after`. If the allocation fails, the answer should be "not reached". Tests should cover three GIFs: one ending right after a sub-block that fills the frame (whole), one cut after an earlier sub-block (truncated), and one with a normal terminator (whole).